The command-line argument parser rejects any option that takes a value when it is given more than once, with "X given more than once". A tool that checks many devices in one run needs a way to name several files with the same option. Let a program declare an option as one that may be repeated, and let it read back every value given, in order.

Today each option in the syntax has a name, a short name, a value name and a description. The parsed result keeps a `given_` flag and a single optional value per option. Once the parser has seen a value for an option, a second one fails with "{} given more than once". Flags may already repeat freely. So the only way to pass several paths today is as operands, and operands are positional and limited in arity. I'll add a `repeatable` field to `OptionSyntax` that defaults to false, so every existing declaration keeps its current behaviour. The parser will skip the duplicate check when the option is repeatable.

For reading the values back, I'll keep `value()` as it is and make it return the last one given, so callers that expect one value still work. I'll add a `values()` accessor that returns a span over a new per-option vector, `all_values_`, filled in the order the values were given. Like `values_`, it is sized in the constructor. For an option that was never given, the span is empty. For a non-repeatable option it holds at most one value. I'll update the doc comment on `parse_arguments` to match. Tests should pin down the order of the values, that `value()` returns the last one, and that a second value for a non-repeatable option still gives the error.